The command-line chart renderer can only draw the bare chart from settings passed with --set. There is no way to get, from the command line, the picture the program shows once a document is open: the evolutions it ticks for drawing, on a chart at the document's pressure. Users who want images for reports, and tests that want to check the overlay outside the GUI, have to go through the window. The chart command should be able to take a document file (--document FILE.brm), run its calculations as the program does, and write the chart with the document's evolutions drawn over it.

Today the chart branch of RunCli checks the output extension and then calls WriteChartFile with o.settings, w and h, so only the settings go in. The run command already knows how to open a document. runDocument loads an IniFile, builds Evolutions around a LineMessages that writes to err, calls OpenDocument, and then calls evolutions.FormActivate so that row 8 holds what the window would show. The main window now paints an overlay by passing PaintChart a callback that calls DrawEvolutionOverlay. The CLI has nothing like that.

I don't want to write a second copy of the opening sequence. I'll pull the loading, OpenDocument and FormActivate part out of runDocument into a helper that fills a ProgramState the caller owns. It returns std::optional<int>: an exit status when the run has to stop (the file cannot be read, or the document is not recognised), and nullopt when it can go on. runDocument keeps its own argument check and then calls the helper. Its behaviour should stay the same, apart from now refusing --document as well.

For chart, I'll build a ProgramState, seed state.settings from o.settings, and open the document into it when --document is given. Since the document carries its own pressure and settings, the chart itself has to be drawn from state.settings and not from o.settings. Otherwise the overlay would be computed at one pressure and the chart drawn at another. So WriteChartFile gets state.settings and an overlay callback. The callback builds a ChartGeometry from w and h with settings pointing at state.settings, then calls DrawEvolutionOverlay with the separators for the locale. That way the pixel mapping matches the chart underneath. WriteChartFile probably needs a new optional parameter for the callback, so I'll have to look at chart_image and change its signature. Without --document the callback stays empty and the output should be unchanged. The lambda captures state by reference, which is fine because the call is synchronous within the same block. It has to capture w and h by value explicitly.

The order of the options matters a little. --set values are applied first, and then the document's contents overwrite whatever it stores. I think that is acceptable: the document describes the chart, and the usage text says the chart is drawn at the document's pressure. The readout command should reject --document, just as it rejects -o, since a readout has no document context in this command.

The usage string needs the new option on the chart line and a sentence explaining what --document draws. The command line is getting long, so I'll wrap it onto two lines. The document's messages still go to err through LineMessages, which matches run.

For tests, I want a document with at least one evolution ticked for drawing to produce an image that differs from the same chart drawn without it. I also want its pressure to change the chart when it differs from the default Patm. An unreadable path should give the "cannot read" usage error with a non-zero status, and an unrecognised file should fail the same way run does. Readout and run should both reject --document. run's output on an existing document should stay the same as before the refactor.